Rendered shell commands now refer to parameter values through environment variables instead of holding the quoted values inline. The shell test helper can only run a command with the test's own environment, so these commands cannot be checked end to end. The helper should also accept extra name/value variables for the shell.

Today run_shell spawns /bin/sh -c with environ exactly as it is. The template tests now render through render_command, which gives back a ShellCommand: text that contains references such as "${KORVANE_V_0}", plus the variables that hold the values. To check what the shell really prints, the helper has to hand those variables to the child. I am adding a second parameter, a vector of (name, value) pairs that defaults to empty, so the existing callers stay the same.

I build "name=value" strings and keep them alive in a local vector until posix_spawn returns. The envp array puts them ahead of every environ entry and ends with a null. The executor filters inherited KORVANE_V_ variables out of the child's environment, but this helper does not, so when a name shows up twice the shell probably takes the first one. I am putting the command's own values first for that reason. The tests should show that a value containing quotes and $ comes out of the shell unchanged.